Opening an AVI file whose audio stream comes before its video stream does not work well today: the reader seems to assume video is the first stream. Such files come from real encoders. They should open like any other file, reporting the right frame count and sound presence, and they should decode every frame correctly, including on random access.

The reader probably takes the video stream to be stream 0, or binds chunk ids such as "00dc" to video. In a file where the sound stream comes first, the frames are stored under stream 1 ("01dc"). A reader built that way would miss them, count the wrong stream, or decode audio bytes as pixels. The fix I want is to scan the stream headers, pick the first one whose type is video, and build the chunk ids and index lookups from that stream's number. The obvious shortcut, a hard-coded "first stream is video" check that simply fails, would turn away valid files. The sound stream's number also has to come from its actual position, so that hasSound and WAV extraction keep working. That part still needs a look.

The test writes an AVI with a pcm_u8 sine mapped first and a huffyuv testsrc2 mapped second, 10 fps for 0.6 s. It then checks that frameCount is 6 and hasSound is true. It also compares frames 5, 0 and 3, out of order, against the ffmpeg-decoded BGRA reference, so that seeking through the index with the remapped stream number is covered.